The panel currently loses everything on restart. The 30-second autosave does nothing, and at start-up every camera gets the construction defaults instead of its last state. The slot set-up, model, user-memory, copy and USB export/import pages are drawn, but their buttons do nothing: the seven user memories can't be named, saved or loaded, settings can't be copied to other slots, and nothing moves to or from a stick. Please make these pages work, so operators keep their camera state across power cycles and can store, share and restore setups. Also keep the memory names in one place.

Right now MainWindow::autosave is an empty body that only keeps its place in the start-up sequence. MainWindow::recall walks slots 1 to 7, labels each one, pulls the page off CamerID, MigrateSettings or OnScreenMenu back to BalanceMenu, pushes the record with block485 and refreshes. It reads nothing from disk, so the cameras always start from the panel's construction values. The memory names live in a QString array, profilenames_, filled with "Profile1" to "Profile7" in the constructor. profileName indexes that array and falls back to the first entry when n is outside 1 to 7. None of the buttons on the set-up, model, memory, copy or USB pages has a handler.

I don't want to grow the window class further, so the file work goes into a Memories object with no widgets in it. It covers the autosave and recall, the seven named memories, copying and USB. It reaches pages and labels through the Screen seam the window already implements, and it opens dialogs through a Dialogs interface. Slot labelling and camera-type changes go into a SlotAdmin. The window keeps thin slot handlers and forwards autosave and recall to memories_. The names move into Memories as a std::array of std::string. profileName converts from that array and keeps the same index guard, so there is one source of truth instead of two copies that could drift apart. The real dialogs come from a PanelDialogs member. setDialogs lets a test swap in its own Dialogs, and passing nullptr puts panelDialogs_ back. Member order matters because the initialiser list follows declaration order. panelDialogs_ and admin_ must be declared before memories_, which takes references to both, and all three after dispatch_.

The model page also needs a way to clear the highlight on the video-format buttons, so the Screen gains clearFormatStyles and the window implements it over its format buttons. The Save and Load buttons for memories 1 to 7 both only select a profile, and the separate Load, BtLocal (name), Copy, BtSave and BtLoadUSB buttons do the work. The copy tick boxes toggle bits in copy_cams, where bit n−1 stands for slot n. BtApply must do nothing while infoflag is set, so help mode stays inert. While I'm in pushAllSlots, updateui(0, …) should say RefreshArea::Whole.

Path set-up off the Pi currently creates the autosave, profiles and names folders up front. Now it only needs to create home, and I still need to check that the save paths create their own folders or fail cleanly. A failed autosave should print one line and stay quiet until a write works again, so a full card doesn't flood stderr every 30 seconds. Recall still has to push every slot and still has to pull the page off CamerID, MigrateSettings and OnScreenMenu; I need to confirm the new code keeps that.

For tests I want several things pinned down. With a fake Dialogs set through setDialogs, a profile saved under a new name should load back and change profileName. profileName(0) and profileName(8) should both return the first name. The copy boxes should toggle the right bits. BtApply should be ignored while infoflag is set. Recall with no files on disk should still give every camera its defaults and leave slot 1 selected.